After an upgrade ends the link to the device, the upgrade dialog doesn't notice. This happens when the device was unplugged before the upload, or when it restarts over TCP. The main window shows the link as lost, but if the device comes back and an image is loaded again, the dialog enables Start. Pressing it uploads anyway, because the image object reopens the closed link. The dialog should follow the main window's link state. While the window shows the link lost, Start should stay disabled and should start nothing. Once the user connects again, loading an image should offer Start as before.

Today the upgrade dialog decides whether Start is usable only from its own state. In TUpgradeDlg::FilePathChange, Start is enabled whenever the path text is non-empty and m_upgrading is false. StartUpgradeClick goes straight on to create a worker if needed and disable the button. Nothing asks whether the main window still considers the device connected. So after a failed upgrade sets the window's Connected to 0, browsing an image re-enables Start. A click, or a direct call to the handler, reaches the image object, which opens the link itself and talks to a device the window shows as gone.

The fix is to make the dialog follow the window. I'll add a small private query that answers whether the main window shows its link open. That means SDIAppForm->Connected == 1, or true when there is no SDIAppForm at all, so the dialog still works standalone. FilePathChange will require it before enabling Start. StartUpgradeClick will return early when it is false. The early return matters on its own, because the handler can be reached without the button being enabled. Gating only the button would leave that path open. I'll also update the header's comment block to state the rule next to the existing one-user-of-the-link note.

An alternative would be to teach the image object or the worker to refuse a closed link. But the link's state as the user sees it belongs to the main window, and the calibration dialog is getting the same treatment of following the window's Connected. Checking in the dialog keeps both dialogs consistent and stops the action before the worker is even started. Reconnection needs no extra wiring. Once the user connects through the window, the next Browse fires FilePathChange with the query true, and Start comes back.

The test should cover both ways the link ends. One is USB removal before Start. The other is a TCP upgrade whose restart ends the connection, where I must wait for the sim's TCP client to be gone before reconnecting. In each case, after the failed Start, Connected is 0 and Start is disabled. Then, with the device back and the image browsed again, the memo shows only "Firmware Version 3.1 loaded" and Start stays disabled. Calling StartUpgradeClick directly leaves the device trace empty and Connected at 0. After the link closes and the user reconnects, browsing enables Start again, and no message boxes appear throughout.